The matcher, the gatherer, the run-date tracker and the facility writer still read connection and option settings from the process-wide global configuration. Each should read from the settings it is given, so a run works from its own consistent settings and these classes can be tested with settings supplied directly.

Right now VariableMatcher's default constructor calls IgnoreCaseEnabled() with no arguments. OpenMatcherConnection calls ConfigureConnectionManager(manager), which reads the global configuration. The gatherer, RunDates and FacilityWriter do the same, and the first two also read option keys directly through the global Config. A run therefore cannot be tied to a fixed set of settings. RunContext is about to hold a snapshot of the settings, and these helpers should use that snapshot rather than whatever the global holds at the time.

I will give VariableMatcher an explicit constructor that takes a const ConfigStore& and stores it as a reference member. The header will say the settings must outlive the object. I will pass that reference to IgnoreCaseEnabled and ConfigureConnectionManager. I keep a reference instead of a copy because the caller owns the snapshot and the matcher is short-lived. Every place that builds a matcher will need updating, and so will IgnoreCaseEnabled's signature. A test should build a matcher from a settings store with a given ignore-case value and check that it takes effect even when the global differs.